In the UnionRect test's table of cases, the trailing comments on the three empty-rectangle rows sit behind extra padding spaces. The spacing does not match the project's usual comment spacing. It should be tidied so the file stays formatter-clean and future diffs stay quiet.

The test GrowsToHoldBothUnlessOneIsEmpty builds a table of target/other/expected rectangles. Three of its rows carry explanatory trailing comments: an empty target takes the other, zero width is empty too, and an empty other changes nothing. Those comments are pushed out with a run of spaces, probably left over from an earlier alignment. The usual convention of two spaces before a trailing comment would put them right after the closing brace. The mismatch means a formatter pass keeps wanting to rewrite these lines.

I'll reduce the padding to exactly two spaces on each of the three commented rows. All three brace groups are the same width, so the comments still line up with each other. The first row has no comment and stays as it is. The rectangle values and the loop that applies each case do not change. So there is no behavioural change and nothing new for a test to pin down. The existing cases should pass exactly as before.